When recovering an interrupted index commit fails, the failure is only logged by start-up. The command line calls the same recovery and drops what failed, so nothing records it. Every caller should get these failures written to the event log.

RecoverIndex either finishes a left commit without the refresh lock, when a refresh holds it, or recovers while holding that lock. It returns whichever ShardFailure list results. Start-up in RunProgram loops over that list and calls core::LogFailure. Any other caller, such as the command line, has to repeat that loop or lose the reasons. Both callers carry on with whichever index is whole, and the next search retries what failed. Since none of them acts on the list, the natural place to log is RecoverIndex itself. So I collect the failures from both branches into one vector, log each one with its path and error code, and still return the vector so tests and callers can inspect it.

The start-up loop then has to go, or each failure would be logged twice. RunProgram casts the result to void, and its comment now says failures are logged. The header comment should state that every returned failure is also written to the log. A test should check that one failed shard gives exactly one log entry per path in both the busy-lock and the held-lock branches, and that an empty result writes nothing.